The SQL parser behind code completion ignores quoted names. A table written as "Orders", or as `orders` in MySQL, is not reported as a table reference. Typing "q". or `My q`. before the caret gives no column list. Typing a table or alias followed by a dot after ON, GROUP BY, HAVING or ORDER BY also offers no columns. Bare names are never folded the way each engine folds them when it stores them, so lookups fail on Firebird, Oracle and PostgreSQL. Completion should treat quoted names as names and map every name to the form the engine stores.

Today the header's only name test is IsIdentifier, which accepts ttIdentifier alone. ParseQualifiedName and ParseCorrelationName therefore stop at a double-quoted token, which the lexer reports as a ttSingleSymbol with subtype 3. The lexer has no backquote symbol at all. AnalyseExpression moves to otColumnList only after SELECT or WHERE. Its backward reader treats '"' and '\'' as quoted texts but not '`'. I will name the two quoted-name subtypes as private constants, kSymDoubleQuoted and kSymBackQuoted, so the lexer table and the check refer to the same values. The "\"" entry switches to the constant and a "`" entry is added. IsIdentifier becomes IsName, which also accepts those two subtypes. The backward reader learns '`', and AnalyseExpression accepts ON, GROUP, HAVING and ORDER alongside SELECT and WHERE.

I keep quoted names in their quotes in both OnTableFound and AnalyseExpression, rather than stripping them at parse time. Quoting carries meaning: a quoted name is taken exactly as written, while a bare one is folded. Stripping the quotes would lose that distinction before lookup. A static NameAsStored(kind, name) then does the mapping in one place. It unquotes "..." on every engine and `...` as the tests expect for MySQL, undoubling any inner quote characters. Bare names go upper case on Firebird, InterBase and Oracle, lower case on PostgreSQL, and stay unchanged elsewhere. Only ASCII letters fold. The header needs the engine kind types for this.

Edge cases: a single-quoted 'q'. is a string, not a name, and must still give an empty result. A lone quote character or an empty string must come back unchanged. A backquoted name on PostgreSQL is not a quoted name and stays as is. Embedded doubled quotes must round-trip. Tests should cover table references with quoted schema, table and alias, completion after each new keyword, and the NameAsStored table per engine.